When the install key's section is the last one in a Wine registry file and its final value holds a backslash, the excerpt we take for that key must still end cleanly with the whole section. Today this case has no coverage, and a wrong excerpt breaks later reads of the install path.

The excerpt function keeps the header, the #arch line and the install key's section, and drops the other sections. The current test covers that section sitting in the middle of the file, followed by "[Z] 1". It never covers the section being the last one, where the excerpt has to stop at end of file rather than at the next section header. It also never covers an escaped path value like "C:\\x". A Wine value that ends in a backslash carries on to the next line. A backslash inside the quotes does not, so the scanner must not take one for a continuation. Near end of file it might otherwise run past the data or drop the final line.

I am adding a case to the existing test: the section comes last and its last line is a "Path" value with an escaped backslash. The excerpt should equal the header plus that section exactly. I still need to check how the scanner handles continuations and end of file, and fix it if this case fails.